The main window's seven stem-and-branch tool commands do nothing today: good days, lunar mansions, relations, Ba Zhai scheme, star combinations, trigrams and yin-yang power. The comment in the command wiring says they get connected and enabled when they join the program, but they have not joined yet. These windows should be created with the other auxiliary windows and open from their commands. Good days and lunar mansions should follow the current moment. The calendar's pillar links should open relations on that pillar. The relations window's officer link should show that officer in the good-day window.

Right now TFormMainGVR::ConnectCommands wires the general commands such as help, about and show-in-calendar. It leaves the person, geomantic table, tools and reference windows to connect and enable their own commands once they exist. CreateAuxiliaryWindows builds the calendar and circle and registers them with windows_. It then runs MainCalculation(Now()) for the computer's clock. No window exists yet for GoodDays, Mansions, Relations, BaZhai, StarCombinations, Trigrams or YinYangPower. Those actions probably sit disabled.

I'll give the main window seven pointers: goodDay_, constell_, bcShema_, power_, czPin_, combo_ and gua_. Each gets a forward declaration and an accessor in the header, because the person and table windows will want to preset these tools. In ConnectCommands each command calls ShowWindow on its member. The lambdas read the member only when the command fires, so it does not matter that the windows are built later in CreateAuxiliaryWindows. After wiring, I enable the seven actions with a loop through commands_->Action. This keeps one rule: a command is enabled only where its handler exists.

Each window is registered with windows_.Add under its own WindowSections entry, so its position and visibility persist the same way as the calendar's. Good days and mansions depend on the moment. They take a lambda that returns cascade_->Current(), and each one gets a cascade follower that calls RefreshIfShowing. I don't push the Moment into the windows, and I don't refresh them every time. That way, hidden windows cost nothing as the clock ticks, and a window reads the current moment itself when it is shown. Ba Zhai, power, combo and gua are static tables and need no follower. The relations window needs *glyphs_ to draw pillars. I connect calendar_'s pillarLinkClicked to TFormCzPin::SelectPillar, and czPin_'s OfficerLinkClicked to TFormGoodDay::ShowOfficerOfBranches.

Order matters here. I build these windows after MainCalculation(Now()). That means the first calculation doesn't reach followers that aren't registered yet. This is fine only if each window loads the current moment when it is first shown; I need to check that RefreshIfShowing, or the window's show handling, does that. goodDay_ has to exist before the officer connection is made. The calendar has to exist before the pillar connection. cascade_ and glyphs_ have to be valid at this point as well. The signal and slot names on the new tool classes still need checking against their headers.

A test should check four things. First, all seven actions are enabled after construction, and each one shows its window. Second, changing the moment updates good days and mansions only while they are visible, and they are up to date when shown. Third, clicking a calendar pillar link selects that pillar in the relations window. Fourth, the officer link lands in the good-day window. I would also check that the window sections restore geometry across a restart.